Checking whether a document part could contain a template placeholder currently walks the part's bytes up to three times, once for each marker character. This runs over every part, so on large documents the repeated passes cost time. The check should touch each byte at most once.

Right now `part_may_show_placeholder` makes three separate `std::string_view::find` calls, for '{', '#' and '\0', and joins them with `||`. When a part contains none of the three, which is probably common for parts that are all body text, it reads every byte three times before returning false. There is already a multi-byte scanner in platform/xml/byte_scan, so I'll use `byte_scan::find_any_of3` to look for all three bytes in one pass. It returns the end pointer when nothing matches. I pass `end` as both the scan limit and the "not found" value, which I probably need to confirm against that function's signature.

Searching for the NUL byte needs care: the call works from data and size, not a C string, so an embedded '\0' is still found. An empty view gives `data() == end` and should return false. A test should cover the empty view, each marker on its own at the start, middle and last byte, and a long buffer with no marker.